The tag command stores lyrics only inside the music files (ID3v2 USLT frames and the like). Some players never read embedded lyrics. They look instead for a plain-text file with the same name as the track, sitting next to it. People with such players get nothing from tagging today. I want tag to be able to also write the lyrics it stores to NAME.txt beside each file it tags, with a --sidecar option. The option belongs only to tag and should be rejected with other commands. It should also be documented in the usage text and in the command's short synopsis.

Today the command-line layer knows tag's options through the Rules() table: --force, --dry-run, --failed, --from and --lang. CheckCombinations rejects each of them outside tag with a single message that names them all. The usage text and the kCommands synopsis for tag list the same set, along with --delay and --retries. The runner's SearchAndStore calls StoreLyrics and marks the file Tagged or Failed, and no text file is written anywhere. So the gap is simple: the user has no way to ask for one.

Parsing needs a boolean Options::sidecar, set by a no-argument --sidecar entry in Rules(). It follows the same shape as --force. I also have to fold sidecar into the tag-only check in CheckCombinations and update that error text to name it, so that "show --sidecar" fails clearly instead of being silently ignored. The usage block for tag gets the option in its header line plus a sentence saying the file is NAME.txt beside each file tagged. The kCommands synopsis string must match. On the runner side, TagSettings gains sidecar, and the value probably gets copied from Options wherever the settings are built, which still needs a look. The path comes from std::filesystem replace_extension(".txt"), so "song.mp3" becomes "song.txt".

Ordering inside SearchAndStore matters. I write the sidecar only after StoreLyrics succeeds, so a file that could not be tagged never gets a stray text file. If the sidecar write fails after the tag was stored, I mark the file Failed with "tagged, but " in front of the error. It then lands in the --failed list, and the message still tells the user the music file itself changed. The alternative is to report Tagged and drop the error, but that would hide a real problem. The file gets the lyrics plus a trailing newline. An existing NAME.txt is overwritten, which is probably right since it mirrors the lyrics just stored. Dry runs and files skipped because they already have lyrics never reach this branch, so no sidecar is written for them.

Tests should pin down a few things. First, --sidecar is accepted by tag and rejected by show and get with the new message. Second, a successful tag produces NAME.txt with exactly the lyrics and a final newline. Third, a StoreLyrics failure leaves no text file. Fourth, an unwritable sidecar location yields a Failed result whose message begins "tagged, but".